The checkEntryArea helper in the layout test builds the same failure label twice, once as a QString and again as a separate byte array kept alive just for its C string. I want this tidied so one variable carries the label. Assertion messages and screenshot names must stay exactly as they are.

Right now checkEntryArea builds a QString label from prefix and frameName. It converts that into tagBytes with toLocal8Bit, then takes tag from tagBytes.constData() to pass to the QVERIFY2 messages. The QString label is still needed at the end for shoot(w, label). That means two parallel holders of the same text, and the byte array exists only so the char pointer stays valid. I'll make label itself the QByteArray, build it directly from the concatenated string, and point tag at its constData(). Because label is a local that outlives every use of tag, the pointer stays valid for the whole function.

The one remaining QString consumer is shoot. I'll give it QString::fromLocal8Bit(label). Frame names and prefixes are probably plain ASCII, so converting out and back again gives the same text and the screenshot names don't change. The existing test runs are the check: messages and screenshot file names should be identical to before.